The transmitter wizard has no way to bring the transmitter's log files into the application. Its intro page offers backup, viewing backups, recovery, update and the Lua app manager, but nothing for logs. The id block reserved for log import sits empty and is skipped over. Users want a "Synchronize log files" entry on the intro page, placed after "Recover the Transmitter" and before "Transmitter Update". It should open a log import job in its own block of page ids, so that logs on the mounted volume can be imported into the database.

Right now the wizard constructor adds the backup, manage-backups and restore page groups. It then bumps m_base by 10 to hold block 40 open for a log sync job that has no pages yet, and goes on to update (50–58) and Lua apps (60). The intro page therefore has five command links, and the wizard test pins exactly that. It checks page ids 1, 10–14, 20, 30–33, 50–58, 60, five links, and jumps from link index 3 to page 50.

The sync pages now exist: a sync page that lists the volume's logs and runs the import, plus a final page. So I stop skipping the block and register them with addPages in the same slot, between restore and updater. That keeps the ten-id layout, so update still lands at 50 and Lua apps at 60. Nothing downstream has to renumber. Inserting the group anywhere else would shift later blocks, so putting it exactly in the reserved slot is the reason the reservation was there. The comment that names the first free block for later jobs moves from 40 to 50, and the header comment listing the blocks gains "log import 40-41".

The intro link comes from the page group itself, presumably through the same mechanism the other groups use. Its position follows the order of addPages, which should put "Synchronize log files" at index 3 and push "Transmitter Update" and "Lua App Manager" to 4 and 5. I still need to confirm the intro page builds links in registration order and not through some separate list.

For the existing wizard test, I update the expected id list to include 40 and 41, and add 41 to the set of terminal pages whose nextId is -1. The link count becomes six, with the new text at index 3 and the later texts shifted. The jump table gains {3, 40}, and update moves to {4, 50}. The behaviour of the sync pages themselves is covered separately: the stored flag and model guess, importing each log once, retry after a database failure, removal of the volume mid-import, and closing while running.